The headers for the fiber and route parameter tabs include their uic-generated UI headers, and they store the generated UI class by value. As a result, every file that includes either widget header also pulls in the full generated form code. It is recompiled whenever a .ui file changes. The wanted outcome is that these two widget headers no longer expose or depend on their generated form headers. Editing a form should then rebuild only the widget's own source file, not everything that uses the widget. Runtime behaviour and appearance must stay exactly the same.

Right now OpticalFiberParamWidget keeps a Ui::OpticalFiberParamWidget member by value. Its constructor calls ui.setupUi(this), styles m_labelTip red, and places that label into a QVBoxLayout together with the per-fiber labels and combo boxes. setFiberCount, hideParam and retranslate then reach the tip label through ui. RouteParamWidget follows the same pattern with m_tableWidgetRouteMap, m_labelHint and m_labelHint2. Holding the member by value means its type must be complete, which is why each header includes its ui_*.h file. That include then spreads to every file that includes the widget.

I want the usual Qt pimpl-style split. The header gets a forward declaration of the class inside namespace Ui, and the member becomes a std::unique_ptr, so the header needs <memory>. The source file includes the generated header and builds the object with std::make_unique in the constructor's initializer list. I could use a raw pointer and delete it by hand, or follow the common Qt idiom of a `new` with no matching delete. unique_ptr is cleaner, though, and it has one sharp edge: its deleter needs the complete type. So I must declare the destructor in the header, as an override of QWidget's virtual destructor, and define it as = default in the .cpp, after the generated header has been included. If I forget the declaration, the implicit inline destructor will fail to compile wherever the header is included.

Every ui. access turns into ui->. There are not many of them, but I must catch all of them, including the ones in retranslate and hideParam. The Ui object's lifetime is now tied to the unique_ptr instead of being a direct member. That doesn't affect the widgets it refers to, because setupUi parents them to this, so Qt still owns them. The Ui struct only holds pointers to those widgets. Destroying it frees only the struct, so nothing gets freed twice. Since both widgets follow the same pattern, I'll change them together.

Other code that used to get Qt widget headers indirectly through ui_*.h may now fail to compile. This needs a build-wide check, and any missing includes should be added where they're used. There is no behaviour to test beyond what already works. A build, plus a quick look at each tab showing and hiding its tip or hint labels and the route table, should confirm nothing changed.